The game's routines that report a model asset's total vertex and triangle counts, and the one that computes the centroid of a template's node, have no native implementations reachable from the recompiled code. Callers need them so those queries return correct values.

This header declares the native entry points that the recompiled game code calls, such as the asset_load and asset_reload routines. It has nothing for the per-asset vertex and triangle totals or for the node centroid. The totals are simple. They walk the asset's nodes up to model_asset::node_count and add each node's model_node::vertex_count or triangle_count. In the models source I write one helper, parameterised by the field, rather than two near-identical loops. That file also needs to include this header. An asset with zero nodes should return 0, and the sum is a plain uint32 with no overflow guard, as the game's own counts are.

The centroid routine, model_node_centroid_2, serves the one-node draw groups of the k2 and k5 templates. Its definition lives elsewhere, and its name suffix is unclear, so I keep the name as-is. A test should build a multi-node asset with known per-node counts and check both totals. It should also check the empty-asset case, and check the centroid against a hand-computed vertex average.